Converting a long marked-up text through a conversion table (CONVLINE) is wasteful. The text is copied in full four times over: once to give every character its own font selector, once to merge doubled returns to font 0, once to replace each font-1 character, and once to put the font runs back into compact form. On large texts this roughly multiplies the memory used and the time spent. Built-in tables should convert in a single pass, with no intermediate copy of the whole text. The output must stay byte-for-byte what it is today, for both built-in and user tables.

Today `expanded` calls `text::cvtran`, which builds a full string. It then copies that string again, dropping a 0x7F that follows another 0x7F. `Conversion::convert` passes the result to `convert_characters` for built-in tables, or to `db::apply_replacement_pairs` for user tables, and each builds a third string. `text::cvdetran` builds the fourth. Every step is a whole-text loop over its own index, so none of them can be fused without rewriting all of them.

I want each step as a stage that takes one byte at a time and hands its own bytes to the next. Then expansion, doubled-return removal, replacement and compaction can be chained over one read of the input, with output only at the end. The font-run logic belongs in the text library, next to `cvtran` and `cvdetran`. I'll rewrite those two functions to drive the stages, so the expand and compact rules exist in one place rather than once as whole-string loops and once as stages. The one obvious alternative is a single handwritten loop in this file. That would duplicate both font-run algorithms, which I want to avoid.

Turning each loop into a stage means handling lookahead explicitly. Expansion needs none: it tracks the current font, whether a selector was just written, and whether the next byte is the second byte of a character. The old `cvtran` returned texts shorter than 2 bytes unchanged. A single byte passes through the stage unchanged anyway, so dropping that early return changes nothing. Compaction needs one byte of lookahead, because a selector is dropped only if it repeats the font and is followed by a byte from 0x80, and `\x02\x03` must be kept whole. So that stage holds a selector until the next byte arrives, and `finish` flushes a held selector. Doubled-return removal only remembers the last byte it passed on, which is the same test as the old `out.back()`.

Replacement is the step specific to this file. The old loop only examined position i when i + 2 < size, meaning three bytes remained. A selector 1–7 followed by a byte from 0x80 starts a three-byte character: a font-1 one is replaced by its value, and any other is copied and skipped. Otherwise one byte is copied. My stage keeps up to three bytes. When it has three, it either emits the replacement or the three bytes as they are, or emits the first byte and shifts. On `finish` it flushes whatever is held. That matches the old bound exactly, including a text that ends in the middle of a character. The lookup returns a `string_view` into `values_`, which lives as long as the `Conversion`, so no copies are made.

User tables still need the whole expanded text, because `apply_replacement_pairs` works on a string and its pairs can span characters. That path keeps the string but compacts through the stage. `convert_characters` goes away, so its declaration in the header needs removing. This file probably no longer needs `string_functions.h`, but I should check that nothing else here still uses it.

For the test, the old four-pass CONVLINE can be written out as a reference inside the test. Then I compare it against `convert` on many random byte strings, built-in and user tables alike. The inputs should favour selectors, bytes from 0x80, runs of 0x7F, `\x02\x03`, and texts that end on a selector or halfway through a character. Output must be identical in every case.